The whole-program tests send keys to the game under Xvfb by running xdotool for every press, and read the screen through a screenshot tool that writes a file. A quick tap can come and go between two frames, so a game that checks whether a key is held never sees it. Every key and every probe costs a new process. Several probes taken one after another each see a different moment. A key left down when a test fails stays down for the next test on the same display. I want key input that every frame sees and that is always released, and a fast single picture of the window that many probes can share.

Today `press` runs `xdotool windowfocus --sync <window> key <key>`. `hold` and `hold_until` run an xdotool `keydown`, wait, then run a separate `xdotool keyup`. Screen reads go through `screenshot()`, which runs `/usr/bin/import -window` into a PNG under /tmp, and probably through the region helpers built on it. The xdotool `key` command puts the down and up events back to back. A game loop that samples held state once per frame can miss the key entirely, and only a loop that queues presses sees it. Each call also spawns a process. If a test aborts between the keydown and keyup commands, nothing ever sends the keyup.

I want the test process to hold its own display connection and fake key events through the XTest extension. I'll keep that in a small `XSession` that owns the `Display*`, the game's window id and the set of keycodes currently down. Its destructor sends a release for every held code, syncs and closes the display, so a failing test can't leave a key stuck for the next one. `RunningGame` keeps it behind a `unique_ptr` that `x()` opens lazily. `x()` is const so that `grab()` can be const, which probably means the member has to be mutable. The window id comes from parsing `window_` as a decimal number, which should match how `launch` stores it, but I need to confirm that. `key_down` calls `XSetInputFocus` first, because with no window manager nothing gives the window the keyboard, much as `windowfocus` did before. `press` becomes down, 50 ms, up, 50 ms. That way a frame reading held state and a frame reading presses both see the key, and two presses in a row stay distinct.

Mouse clicks stay on xdotool. Of the inputs, only keys move in-process. I considered keeping xdotool and adding a sleep between keydown and keyup, but that still costs two processes per press and gives no cleanup on failure.

For the screen, a `ScreenPicture` wraps one `png_encode::Rgba` captured with `XGetImage`. Every probe on it sees the same moment, and the capture takes milliseconds rather than a process and a file. To turn pixel values into colours I shift each channel by the lowest set bit of the image's red, green and blue masks, and I don't assume a byte order. `mean` returns the channel average from 0 to 1. `find` and `find_if` return a bounding box plus a pixel count, which means adding a `pixels` field to `ScreenBox`. `save` writes the picture as a PNG so a failure message can point at it. The existing screenshot path stays available.

Some edge cases need handling. Regions are clipped to the picture, and an empty clip makes `mean` return -1 and `find` return not found. If the game has already exited, X requests on its window fail, and the default error handler would end the test program. I'll install a handler that ignores errors, so the failure shows up as an empty picture from `grab()`, where a test can check for it. The same applies when the display can't be opened: the key functions do nothing and `grab` returns empty. In `find_if` the scan runs row by row, so the last row matched is the bottom edge, while the left and right edges need a min and a max.

The build has to link libX11 and libXtst for the test support, and that still needs a look. Tests should pin down these things: a single `press` registers in a game that polls held keys; keys held when the game object goes are released; `grab` gives means close to those from the screenshot path; `find` reports the right box and count on a known colour; and probes after the window closes return empty results without aborting.